The timer recorder test that checks a kept warning, and that a warning missed while the program was away is given once on taking the timer up, is wordier than it needs to be. It builds a named record and sets its warning separately, keeps the case table in a second brace scope, and states the expectation with a boolean mixed into arithmetic. I want it tighter and easier to read at a glance, with shorter comments, while it still checks the same four cases over two take-ups each and proves the warning fires only on the first.

Today the test loops over four tuples of seconds shown, end offset from now and whether a warning is due. For each it makes a TTimerRecord named kept with the end at kNow plus the offset, sets Warning to 60 and writes it. Then it takes the timer up twice. Each run builds a fresh rig, counts Warned signals, and, if TakeUpKeptTimer succeeds, writes back what TimerRecord::Capture gives. It expects warned times 100 plus the model's Warning to equal 160 on the first run of the due case and 60 otherwise. So the second run checks that the captured record no longer owes a warning.

I keep that behaviour and only compress it. The record can be written with one aggregate initialiser that places the warning in its field, probably the last, instead of a named variable and a separate assignment. I still need to check the field order in TTimerRecord so that 60 really lands in Warning and the other values, such as the 100, match what kept used to default to. Writing it inside the run loop, guarded by run equal to 0, lets me drop the outer braces. It is still written once per case, and run 1 still reads what run 0 captured. With warns as an int, the expectation becomes warns times (1 minus run) times 100 plus 60. That is the same numbers without bool-to-int arithmetic.

The edge cases stay as they are. A record made at its warning time of 60 must not warn again. An end already past must not warn. An end further off than the warning must not warn yet. The comments shrink to one line each, like the matching tidying in the neighbouring warning and attention tests. The test after the loop, which checks that a given warning writes the time shown, needs no change.